The window tests are flaky because they wait a fixed time for the GUI to catch up. They assume the frame is on screen, the topology view has painted its terminals and the cells show the latest counters once that time has passed. On a slow or loaded machine that is not true, and tests fail for no real reason. The tests should wait for the states they depend on. Tests that point COM1 at their own pty should also stop copying the fixture's setup by hand.

Today the fixture constructor shows the frame and then calls Settle(), which I take to be a bounded spin of the event loop. The setup that registers terminals 7 and 3 waits on the registry through WaitFor and then calls Settle(100) in the hope that the view has drawn them. A registry entry does not mean a painted canvas, and no fixed pause promises an exposed window. For the constructor I will use QTest::qWaitForWindowExposed on the frame and wrap it in EXPECT_TRUE, because a constructor cannot use ASSERT.

For the terminals, the condition that matters is that their pictures are on the canvas. I will load terminal.xpm as RGB32 and poll Canvas() until pixel (16, 60) of the picture appears at both terminal positions. Terminal 7 sits at 154 + 84 + 16, 5 + 60, beside the first cell. Terminal 3 sits in the second row at 154 + 16, 105 + 60. The test can also wait on a fresh Snapshot() each time round. That is better than sleeping longer, which only hides the race.

UsePty hard-codes base.SlavePath(), so SimulatorWindowTest repeats the setenv and the settingsConfirmed lock for its own network pty. I will give UsePty an optional device string that falls back to the base pty when it is empty. Default arguments keep existing callers unchanged. The simulator test and the other window tests will move from Settle to WaitFor on the same principle.